`Pen::SetPenUnit` takes a float and converts it straight to the unit type. A NaN, or a value beyond the int range, makes that conversion undefined behaviour. Such a value should instead be refused by the engine as an invalid parameter, leaving the pen's unit as it was. Values in range should still truncate toward zero. The rotate-about-a-point and scale-about-a-point pen calls should take the project's own `FloatPoint` rather than the GDI+ `PointF`. The pen source should also stop redeclaring matrix entry points by hand.

Today `SetPenUnit` passes `static_cast<GpUnit>(unit)` straight to `GdipSetPenUnit`. For ordinary values that truncates toward zero, and the existing test relies on that: 2.5 becomes `UnitPixel`. But a float-to-integer conversion whose result cannot be represented is undefined in C++, so NaN, 3e9 or -3e9 give no defined outcome. I want a defined value that the engine then rejects on its own. I don't want the wrapper to second-guess which units exist.

The range check is `unit >= -2147483648.0f && unit < 2147483648.0f`. Both bounds are powers of two, so they are exact in float. The upper bound is exclusive because 2^31 itself does not fit. NaN fails both comparisons, so it falls outside on its own without a separate `isnan`. Anything outside maps to `std::numeric_limits<GpUnit>::min()`, which is INT_MIN, the same result the processor's truncating conversion produces. Out-of-range input therefore behaves as it would have on common hardware, just without the undefined behaviour. INT_MIN names no unit, so the engine's own validation should answer `InvalidParameter`. Clamping to the nearest valid unit would hide bad input. Checking the unit list in the wrapper would duplicate the engine's rules. I still need to confirm that `numeric_limits` is meaningful for `GpUnit` as this project defines it, which is why `<limits>` comes in.

The point-based transform helpers, `RotatePenTransformAt` and `ScalePenTransformAt`, switch from `PointF` with `X`/`Y` to `FloatPoint` with `x`/`y`. The header needs `records.h` for that type. The order logic stays as it is: for prepend, translate to the point, transform, translate back with order 0; otherwise the mirror sequence with the caller's order. The locally written `GdipCreateMatrix`/`GdipDeleteMatrix` declarations go away. Other sources are dropping their own hand-written prototypes too, so I should check that the shared flat header really supplies these before relying on it.

In the tests, `TransformOf` currently reads `GpPen::transform` directly, which couples the test to engine internals. It should fetch the matrix through `GetPenTransform` into a small wrapper that frees it, then read it with `GdipGetMatrixElements`. The about-a-point test switches its centre to `FloatPoint`.

The unit test should first set 2.5 so the pen holds `UnitPixel`. Then each of 7, NaN, 3e9 and -3e9 should make `SetPenUnit` return false, with `LastStatus` equal to `InvalidParameter`. Afterwards the unit should still read `UnitPixel`. The 7 case checks that the engine's rejection of an unknown in-range unit still holds.